The code that builds a multi-output cover from (input part, output) pairs, merging equal input parts into one cube, exists twice. Once inside complementCover and once in the exact minimiser's reducedTargets. We want one shared routine, so both build covers the same way and a fix to one cannot miss the other.

Today complementCover gathers pairs of an input-word vector and an output index, stable-sorts them by input part, and emits one cube per distinct part with every one of its outputs set. reducedTargets in the exact minimiser repeats that loop almost word for word. It stable-sorts, adds a cube, copies the input words, and calls setOutput for each pair in a run of equal parts. I'll lift that tail into a free function, coverOfParts, declared in this header next to complementCover, and have both callers return its result.

It takes the vector by non-const reference because it sorts in place. The header comment should say so, since callers must not expect their parts left in order afterwards. The header needs utility and vector for the pair and vector types. A stable sort keeps equal parts in their input order. Because outputs are ORed into a single cube, duplicate pairs are harmless. An empty parts list should give an empty cover sized to s.words.

A test should pin down the following. Parts that are equal but not adjacent merge into one cube carrying all their outputs. Cubes come out in ascending order of input part. reducedTargets and complementCover give the same results they gave before.